Picture outputs of `quillon-sim run` (`--plot`, `--snapshot` and `--filmstrip`) should stay a separate part of the program that a build can leave out. The run command should keep working without it. When a build cannot draw pictures and one of these options is asked for, the run should stop early. Before any scenario runs, it should report which option was refused and why.

In builds that do draw pictures, behaviour should stay as it is. That covers the same validation, the same files and the same report lines.

Today the run command owns every picture detail itself. It parses the film strip spec with `parseFilmstrip` into its own `strip_` member and checks that output path. It builds a `SnapshotCollector`, a `FilmstripCollector` and a `PlotSummary` inside `execute` and adds each to the observer set, the last two only when their option is given. After the run it calls `writePlot` and `writeSnapshot` and the strip's `write`, reporting each result. Every one of those names comes from the picture library's header. A build that has no way to draw pictures therefore cannot compile or link the run command, even when nobody asks for a picture.

I want the run command to see pictures through one narrow surface, declared in a header that every build can include. That surface answers whether pictures are available at all, returning a reason when they are not. It collects the asks for one scenario into a single object that is both an observer and a writer. Once the run ends, that object writes what it gathered through a callback that reports success, a label and an error.

The other route the code suggests is wrapping each collector and writer in preprocessor guards inside the run command. That would scatter build conditions through `run`, `execute` and the reporting, and the two paths would drift apart. Folding all of it into one object also removes the `strip_` member and the separate filmstrip parse. `collectPictures` takes the scenario, the asks and `checkOutput`, and either returns the object or fills `error`, which `run` passes to `fail` as before.

The availability check belongs in `checkOptions`. That way a refused picture option fails before any scenario runs, not once per scenario. I place it after the scenario-count check and before the `.svg`/`.png` extension check. The message is prefixed with the first option present, in the order `--plot`, `--snapshot`, `--filmstrip`, followed by the reason.

The snapshot check for a time past the end stays in `run`, since it needs the scenario and a message built from the written ask. Only the accepted times and paths go into the asks. Some duties move with the writing into the picture side, and I should confirm they survive there. Those are skipping a snapshot the run stopped before reaching, and writing a strip only when it took frames. The snapshot report text should also keep its time and frame.

In `execute`, the callback sets `error` to the reason before calling `report`, so the existing report logic still sees the right text. The exit code is unchanged: 2 when any write fails. Elsewhere, the program's entry point should add a help footer for the run subcommand that gives the same reason, so users learn it from `--help`.

Tests should cover both builds. Where pictures are unavailable, `--plot` alone should fail with `--plot: ` and the reason, and a mix of `--plot` and `--filmstrip` should name `--plot`. The run should stop before any scenario executes. Where pictures are available, plots, snapshots and film strips should come out byte for byte as before, with the same report lines. A snapshot past the end should still be refused with its message, and a run that stops early should still skip snapshots it never reached.